Updating the standard software on an ECU can wipe out its existing configuration with nothing kept to fall back on. Before reprogramming, the unit's configuration should be saved into a folder under the application's main path. If that cannot be done, the user should get a warning and decide whether to go on.

Right now TFormMainInst::UpdateStandardSoftware builds a FormProgrammingHost from the form and a reconnect callback. It then builds an EcuProgrammer with the link, model, host, prompter, clock, map path and texts, and calls UpdateStandardSoftware. Nothing stores the current configuration first. If the flash or the keep-configuration path goes wrong, the user's settings are gone. I plan to give the programmer a ConfigurationBackup through SetBackup, rooted at ConfigurationBackup::FolderIn(ctx_.global.MainPath()), so backup files sit beside the application data. Putting this in the form itself would duplicate the programming flow, and the programmer is the part that knows when the device is readable.

When the backup fails, the programmer needs a way to ask whether to continue. So the host gets a third callback that passes the reason to ctx_.prompter.Ask with a warning icon and Yes/No buttons, under the form's Caption(), and returns true only on Yes. The FormProgrammingHost constructor and EcuProgrammer both need matching changes. Tests should check three things: a backup is written before programming starts, a failed backup with a No answer stops programming, and a Yes answer lets it go ahead.